File names sent or received over the line are converted with a fixed Windows-1252 table instead of whatever code page the line's 8-bit text uses. They should follow the same code page as other line text, so both ends read names the same way.

Today PathFromName turns an 8-bit name into UTF-8 with Cp1252ToUtf8 before building the path, and NameFromPath goes back with Utf8ToCp1252. That ties file names to CP1252 on their own. Other 8-bit text on the line probably goes through a shared conversion, so if that code page is ever changed, names would quietly stop matching. I could keep the direct CP1252 calls and hope the two stay in sync, but that is the drift I want to remove. So I route both functions through the project's single 8-bit text conversion and include that header in place of the CP1252 one. I also point the header comment at it as the place where the code page is defined.

The contract stays the same: characters the code page lacks still become '?'. The path is still built from UTF-8 as a u8string, so only the table changes. I still need to check whether anything else includes the CP1252 header directly. Tests should pin down a round trip of a name with high-bit characters through PathFromName and NameFromPath. They should also cover '?' for a character outside the code page.